Under X11, a focus-taking panel such as the full-screen overlay used for selecting a region does not deliver keys to its key handler as the macOS-style virtual key codes the rest of the app expects. Handlers written for those codes (S is 0x01, Escape is 0x35) then misfire or never fire. A focused panel should report keys by position in those codes, whatever the keyboard layout.

The key handler set through setKeyHandler takes a std::uint16_t code and returns whether it consumed the key. Callers treat that code as a virtual key code by physical position, the way the overlay code expects S to be 0x01 and Escape 0x35. The X11 panel backend probably hands over a raw X keycode or a keysym-derived value instead, or may not route key presses from a focused panel to the handler at all. The fix should be a translation from the evdev/X keycode position to the virtual code table, done by position rather than by keysym, so that layouts like AZERTY or Dvorak still map the physical S key to 0x01. Unmapped keys should probably be passed through or dropped, not crash anything.

The test needs to pin down the full path. It opens and activates a document window. It makes a screenSaver-level panel with passesClicks false and takesFocus true, frames it and calls makeKeyAndOrderFront. It waits until X input focus is actually on the panel's window, then sends "key s Escape" through xdotool and expects exactly {0x01, 0x35} in order.